During detection the window now runs the port probes on a worker thread so it stays responsive. The port list still gets changed from that worker, though: emptying the port field, applying each found device, and marking ports that fail to open. The list and the widgets watching it belong to the window's thread, so these off-thread changes risk races and misbehaving widgets. Probing should stay off the window thread, but every change to the list must happen on the thread that owns it. The outcome of a run (rows, selection, messages, exit code, modes, captions) must not change.

Today a `DetectionRun` is built from a UI, a `PortList` and an exit code. `Start` puts the window into searching mode, and `RunStarted(settings)` does the probing. It empties the port field, probes the saved port and then each entry of the list's com list, applies finds, and marks open errors. All of this happens on whatever thread calls `RunStarted`. The existing tests call it on the test thread with `ScriptUi`, which records messages, modes, cursor states and captions, so a problem with threads never shows up there.

The cause is that the code has one thread in mind. Once the window moves the probing onto a worker, the list's mutators run on that worker. The observer callbacks (`RowsReset`, `RowChanged`, `SelectionChanged`, `CurrentRowChanged`, `PortFieldChanged`) then fire on it too, even though their subscribers expect to run on the window's thread. A mutex around the list is the obvious shortcut, but it only protects the data. The observers would still touch widgets from the wrong thread. Running the whole detection on the window thread is not an option either, because probing is slow and would freeze the window. So I route every list-touching step through a hook on the UI, `RunOnWindowThread`, which runs the given call on the owner's thread and returns only once that call is done. The probes keep running on the worker, and only the short list updates cross threads.

Making the hook synchronous keeps things simple. The closure can capture locals by reference, and the worker continues only after its change has been applied, so the order matches today's single-threaded order. For `ScriptUi`, the default should probably just invoke the call directly, so the existing tests keep passing unchanged. I still need to check where in `DetectionRun` each list mutation sits and make sure every one goes through the hook. That covers the port-field reset, each applied find, and each open-error mark. The probing itself and the UI calls that already go through the window's own interface stay as they are.

For the test I write an `OwnerThreadUi` derived from `ScriptUi`. Its `RunOnWindowThread` stores a pointer to the call, notifies, and waits until the pointer is cleared. `Serve`, running on the test thread, waits for a pending call or for `Over`, runs the call under the lock, clears the pointer and notifies. Passing a pointer is fine because the caller blocks until the call has been served, so the function outlives it. The `over_` flag ends the serve loop once the worker finishes. The worker must call `Over` after `RunStarted` returns. Otherwise `Serve` never returns and the join hangs.

A `ThreadsSeen` observer records the thread id for every list notification. I clear it after setup, so the initial refresh and the saved port name do not count. After the run, the list must be non-empty and every id must equal the test thread's id. Without the routing, the worker's id would show up there.

The same test also checks that the outcome is unchanged. The system list holds a simulated device with serial 1234 and a path that does not exist, and the saved port is a second simulator with another ident. The expected rows, sorted, are the selected simulated device with its version and serial, and the missing path marked as an open error. The test also expects two detected infos, a single "Device detected at port" message, exit code 0, modes Searching then Idle, a cursor that turns on then off, and captions for the saved port followed by both com list entries.